Opening a plain ASCII text file costs more than it should. The file is decoded line by line, and when no charset is chosen it may be decoded more than once while each candidate is tried. ASCII files are the common case, so they should load through a short path. The text shown must stay the same, and the file should still report UTF-8.

Today decodeLines splits the bytes into lines. When no charset is chosen, it walks kCharsets and asks decodesCleanly of each in turn until one fits, falling back to Latin1. It then runs decodeLenient on every line and copies the result into the joined text. For pure ASCII input that is wasted work, because each line can be widened byte for byte. So I check up front whether every byte is below 0x80. If so, and nothing was chosen, I label the file Utf8 and append each line's bytes directly as char16_t. A chosen charset still becomes the label, but the text is widened the same way. I prefer this to fiddling with the search order, because it skips the per-line decode, not only the detection.

That shortcut is right only if every charset in kCharsets maps all of 0x00–0x7F to itself. The doubtful ones are Shift-JIS with backslash and tilde. Under code page 932 both keep their place, but the test should pin that down. It should build every ASCII byte except CR and LF, join two copies with CRLF, and check that each charset yields the widened text separated by a single '\n'. It should also check that undetected ASCII reports Utf8.